The base64 decoder's Values step, which turns each byte lane into a character's 6-bit value without a lookup table, is heavier than it needs to be. It runs four lane-wide range comparisons and two multiplies for every word it decodes. I want the same values for every alphabet character from fewer operations, and still no table, so that decoding gets cheaper on the hot path. The surrounding comment should explain the new arithmetic.

Right now Values adds 19 to each lane. It then takes off 3 once past 44, 12 past 48 and 6 past 94, using three AT_LEAST masks packed into bits 5 to 7. A fourth mask at 58 takes off another 5. Most of those comparisons are redundant, because a character's own bits already say which run it is in. Bits 5 and 6 count 1 for "+" through "9", 2 for "A" through "Z" and 3 for "a" through "z". Bit 6 alone marks "A" onward. So I keep only the masks at 44 and 48, placed at 0x10 and 0x40. I add w & 0x60 straight in, which gives 2 threes per count. After a shift by 4, a single multiply by 3 covers everything. The base becomes 25 plus bit 6, which reproduces the 6 and 5 that used to be subtracted. I checked "+" (62), "/" (63), "0" (52), "A" (0) and "a" (26) by hand.

Two edge cases matter. First, the packed sum peaks at 0x50 plus 0x60, which is under 256, so no lane carries into its neighbour. Second, no alphabet character's lane drops below 0, so none borrows. Bytes outside the alphabet now get different junk values than before. NotCharacters probably rejects them, but I still need to check that nothing downstream reads Values for those bytes and that NotCharacters does not lean on the dropped 58 and 94 bounds. A test should decode all 64 characters in every lane position, next to neighbours at both ends of the range. The planted-leak test should still behave as it does now.